When a port refuses one of the values entered in the COM port dialog, such as a block timeout it does not accept, the dialog quietly replaces the field with what the port kept. What the user typed is lost, nothing points to the field that failed, and pressing OK still closes the dialog. The refused field should keep the typed value, selected and focused, so it can be corrected. OK should leave the dialog open in that case. Separately, users need a per-port way to choose, in this dialog, whether a port reconnects automatically.

Today `OnOpenClose` opens a port with `CollectParameters()` and only checks whether the handle is positive. `OnSave` calls `ApplyParameters`, reads the parameters back into `params_` and calls `ShowParameters`. Whatever the port declined is overwritten by its own value without comment. `accept` calls `OnSave` and then `ValidateEdits`. Because `OnSave` returns nothing, a refusal cannot stop the dialog from closing.

The manager is the one that knows which key the library refused, so it has to report it. `OpenPort` already uses its return value for the handle, so I pass an optional out string to both `OpenPort` and `ApplyParameters`. The manager side, and every other caller of those two functions, still needs a look so the new argument is handled. I could check the values in the dialog before sending them, but only the library knows what it will accept, so I rely on its answer. The same applies to the new `SetReconnect` and `Reconnects` calls on the manager. The form also needs a `checkReconnect` box if it does not have one yet.

For marking the refused field, I add a `SelectRefused(key, wanted)` helper. For the three text keys ("timeout", "TxDelayTime", "CharTimeoutMpy") it writes the wanted value back into the matching edit, gives it focus and selects all of the text. For "baud", "frame" and "TxTimeControl" it only focuses the combo or checkbox, and any other key falls back to the performance checkbox. The order matters: `ShowParameters` rewrites every field from `params_`, so it runs first, with the accepted values read back, and `SelectRefused` runs after it. That way the accepted fields show what the port took and only the refused one shows the user's text. `OnSave` becomes `bool` and returns false on a refusal. `accept` then only proceeds when `OnSave()` succeeds and `ValidateEdits()` passes, so the range checks are skipped while a refusal is pending. The early returns for no chosen number or no handle return true, so those paths still close as before.

For opening, I keep `wanted` and pass `&refused`. After the open I set `shownPort_` and explicitly enable the port controls. When something was refused, I read the parameters back, show them and select the refused field, all after the existing refresh, list-fill and open-mode steps, so those do not disturb the focus. After a close that leaves the list at "None", I also enable the controls so the next open can be configured.

The reconnect box joins the controls that `EnablePortControls` toggles. `ShowParameters` shows it as checked when `shownPort_ <= 0`, which treats reconnect as the default, and otherwise shows what `manager_.Reconnects(shownPort_)` reports. A click only reaches the manager when a port is shown. Before a port is opened, the box just records a choice. If it is unchecked at open time, `SetReconnect(handle, false)` is called right after `OpenPort` succeeds.

A test should open a port with a timeout the library refuses. It should then check that the timeout edit holds the typed text, selected and focused, while the other fields show the read-back values. It should also check that OK leaves the dialog open while a save is refused and closes it once a save is accepted. For reconnect, it should check that unchecking the box before opening leaves `Reconnects(handle)` false, and that toggling the box on an open port changes that value.